When a screen setting that needs a restart is changed and the options are left, the game starts a fresh copy of itself as a separate process. Anything waiting on the game's process sees it end. The restarted game should continue in the same process, so that waiter sees the new run and its exit status.

Today the restart after leaving the options goes through WinExec("velmora.exe", 5), and the OptionsLeave test pins that by checking showCommand is 5. That spawns a separate process. Whoever started the game sees its own process exit while the new copy runs on unwatched. The new copy may also contend with the instance lock the old one still holds, though I still need to check that. The platform layer now has ReplaceProcess, which execs the program in this process's place and does not pass the lock on. So the restart path should call it instead of WinExec.

ReplaceProcess returns only when it fails, or when tests record starts instead of running them. In that second case it records inPlace true and showCommand 0. That means the caller must still carry on exiting normally after the call. The restart call site still needs a look.

The test should pin one recorded start for restarting words and none for the others. The command line should stay "velmora.exe", and the start should be marked inPlace.